When a merge exceeds one of its 16-bit limits, it fails with error 6 and the bare text "Overflow", with no hint of what ran out. Users cannot tell whether there were too many records, table rows, merge fields or first nodes. The message should name the limit that was hit.

Today the overflow checks in the merge call the plain ThrowOverflow(), which gives only the generic description. Some counters are not checked at all before they step up. The field loop in GetAllMergeFields does `k += 1`, the row counter in MergeXML does `iRow += 1`, and WalkFirstNodes does `nNext += 1`, all on Int16. At INT16_MAX those probably fail from inside Int16 with the same anonymous overflow. I want each count to raise error 6 as "Overflow: " plus a sentence about what it limits. So I am adding a ThrowOverflow(std::string_view) overload beside the old one. The error number stays the same, so callers that trap by number keep working.

In this header I define the sentences once as constants, kTooManyRecords, kTooManyRows, kTooManyFields and kTooManyFirstNodes, so that every call site quotes the same words. I also add CountOne(n, what). It checks for INT16_MAX before it adds. The check must come first, because the Int16 add would otherwise fail with the bare message. Returning a value instead would lose the meaning at each call site, so I throw. The record counter that kTooManyRecords belongs to still needs wiring up. Tests should show that a counter at 32767 raises error 6 with exactly "Overflow: " plus the right sentence, and that a counter at 32766 steps up to 32767 without error.